When the interpreter runs on a small machine stack, deeply nested evaluation can use up the real stack before the nesting count limit fires. The process then crashes instead of raising the usual stack-overflow error. The overflow should be reported as an ordinary error on any stack size.

Right now EvalDepth only compares the next slot of the evaluation stack with eval_limit and fires internal_stack_overflow when that limit is passed. The count it relies on (kMaxEvalDepth in evaluate.cpp) is probably scaled to the stack by depth::fitted. That function keeps at least kLeast levels only where the room can hold them by kLeastLevelBytes, yet on a very small stack the frames can run off the end before the count trips. The fix is to also check the machine stack itself in the constructor: compare depth::stack_pointer() with a floor, depth::level_floor, which init sets from the measured room. The floor leaves space for raising the error, and the single unlikely branch stays on the path that every level already takes. I will drop the kLeastLevelBytes shrinking in fitted, because the floor now does that job.

Other changes go with this. On stacks below kFullLimitsStack, init warms up unwinding once, because the first throw otherwise binds the unwinder's library calls at the deepest level and needs about 3 KB more. The compressor's code_lengths lists (19 KB) move off the stack into its Work. When room is zero the floor is zero, so the check never fires. A test should run deep recursion on a small thread stack and expect the overflow error rather than a crash. It should also check that compression still succeeds at depth.